The bare-decode benchmark for FFmpeg formats claims to turn each decoded frame into 16-bit PCM the way the player's plug-ins do, but it does this with its own copy of the conversion: its own float-to-16-bit rounding and clipping and its own interleaving loops. That copy can quietly drift from what the plug-ins actually run. The comparison should measure the plug-ins' real conversion work and produce the same bytes they deliver. This should hold for 16-bit and float samples, planar and interleaved, as the FLAC benchmark now does.

Today `Interleave` writes into a `std::vector<int16_t>`. For planar 16-bit it runs a nested sample/channel loop. For packed 16-bit it uses `std::copy_n`. For float it goes through a local `FromFloat`, which takes `lrint` of the sample times 32768 in double and clamps to -32768..32767. The header comment says this matches the plug-ins, but nothing ties it to them. If the plug-ins' rounding, clipping or interleaving ever changes, this benchmark keeps timing and checksumming a different routine. The baseline it reports then stops meaning what it claims.

The fix I want is to call the plug-ins' own conversions from `engine/plugins/pcm_reduce.h` instead of re-deriving them. For planar 16-bit that is `qv::InterleavePlanes16` with a start offset of 0. For planar float it is `qv::InterleaveFloatPlanes16`. Both write into a byte buffer, so the scratch buffer becomes `std::vector<uint8_t>` sized at two bytes per sample. The FLAC benchmark is moving the same way through `qv::InterleaveReduced` with a 16-bit target, and I want the two to agree on representation. Keeping an `int16_t` buffer and reinterpreting it would tie the result to host byte order, which the plug-ins' byte output does not do.

The packed formats, `AV_SAMPLE_FMT_S16` and `AV_SAMPLE_FMT_FLT`, probably have no matching whole-buffer routine among the plug-ins' helpers. So I write each sample with a small `Put16` that stores the low byte first and then the high byte. For float I feed it `qv::FloatTo16`, so the float rounding and clipping still come from the plug-in side rather than from a local copy. With that, `FromFloat` goes away, and `<cmath>` goes with it since nothing else here uses `lrint`. Any other sample format still makes `Interleave` return false, as before.

The checksum changes meaning. It used to add the first interleaved sample as an unsigned 16-bit value. It will now add `pcm[0]`, the low byte of that sample. The FLAC sink does the same, so the two benchmarks stay comparable with each other. Checksums recorded before this change will not match the new ones, and any expected values kept elsewhere probably need refreshing. `Decode` declares the buffer ahead of its loop, so that declaration moves to `uint8_t`, and the frame and channel counting stays as it is.

There are a few edge cases. Frames with zero samples must not read past the buffer. Once a buffer has been sized it is only grown, never shrunk, so `pcm[0]` is readable from then on, but only for as long as that was already true. Float values at or beyond ±1.0 must clip the way `qv::FloatTo16` decides. I will check that `Put16` handles negative values correctly through the unsigned shift, so -1 gives bytes FF FF.

A test should pin these down. For a known frame in each of the four formats, the bytes should equal what the plug-in path produces for the same input. The low-byte-first order of packed output should be fixed. Float inputs of 1.0, -1.0, and values just past them should land on the clipped limits. Finally, the checksum should be the sum of first bytes, so a later change to the benchmark cannot silently alter it.